The test suites each carry their own copy of the code that writes and reads WAV and other audio files through JUCE. The live PipeWire helpers have one copy, and the gate/analyze test helpers have another that differs slightly. We want a single shared file reader/writer for all tests, so the codec handling can't drift between copies. We also want write failures to show up clearly at each call site.

The live helpers' writeWav builds a WavAudioFormat writer by hand: stereo or whatever channel count the buffer has, 32-bit, at the file's fixed `rate`. It returns false if the stream or writer can't be made. readWav builds its own AudioFormatManager and reads the whole file into a buffer. The gate rig header has a parallel writeAudioFile/readAudioFile pair built on a shared manager, but its writer is a void function that uses gtest ASSERT macros, so it can't report success to a caller.

I'm moving that pair into a shared support header with no gtest dependency. writeAudioFile returns bool, and readAudioFile returns the contents struct with samples, rate, bits, float flag and format name. writeWav and readWav stay as thin wrappers, so the live tests' callers don't change. writeWav passes 32 bits and `rate`, and readWav keeps only `.samples`. The existing gate and analyze tests that called writeAudioFile bare now need ASSERT_TRUE around each call; otherwise a failed write would go unnoticed. The shared writer still has to delete an existing file first and release the stream to the writer, as both copies did. A test should check that a 32-bit WAV round-trips through these helpers with the same samples, channel count and rate.